The installer wizard window and its controls still carry generic designer names: the window is TForm1, and its members are Panel1 through Panel7, BitBtn1, Edit1, ProgressBar1, Label20 and so on. Nobody can tell which panel is the install page or which bar shows download progress without looking it up. Everything that drives the wizard, including the tests and the download benchmark, should refer to the window and its pages, panels, buttons and fields by names that say what they are. The benchmark must keep measuring exactly what it measures today.

This benchmark drives the wizard window directly. It includes main/Form1.h, builds a vel::TForm1 and shows it. It hides Panel1 (the welcome page) and shows Panel4 (the install page) and Panel5 (the progress panel). It then wraps Client.OnWork so it can time the progress handler around a 64 MB download. Last, it times 1000 ProgressBar1->SetPosition calls after SetMax(1000) and 100 Panel5->Repaint calls. Once the window class and its members get descriptive names, every one of these references breaks.

I could leave a type alias or forwarding accessors so the old names keep compiling. But that keeps two vocabularies alive, and the layout and page-flow tests already look controls up by their new string names, such as "welcomePage", "installPage", "progressPanel" and "progressBar". So I switch this file to main/WizardWindow.h and vel::WizardWindow. Panel1 becomes welcomePage, Panel4 becomes installPage, Panel5 becomes progressPanel and ProgressBar1 becomes progressBar. The Client member becomes client, including the OnWork hook I capture and replace. Every other use of the old member names in this file, such as the form argument passed to Download, also needs a check so it matches the new member name.

Only names change. The sequence of hides and shows stays the same, and so do the iteration counts, the SetMax value and the printed labels and formats. The numbers should stay comparable to earlier runs. What matters is that the benchmark builds against the renamed window, reaches the same install-page state with the progress panel visible, and still reports handler time per event, bar-position cost and progress-panel repaint cost.